Pictures in a project are now decoded only when they are drawn, not when the file opens. A picture whose bytes are damaged in a way the open did not catch, or whose decoding takes more processor time than a decoding may take, is quietly left blank. The user is never told which pictures failed or why. The main window should name such failures in one warning, with each picture's place and reason. A burst of failures should give one message, not a flood, and a very long list should be cut short.

At present the main window's constructor builds the ribbon, binds chart events and runs FormCreate. Its destructor is defaulted, so nothing in the window listens for what happens to pictures after the open. The open itself warns about pictures it cannot read. Decoding now happens later, in the picture cache, though, so a failure at draw time has nowhere to go. I subscribe to the cache's failure notifications with AddFailureListener, keep the handle in FPictureFailures, and remove it with RemoveListener in the destructor. Otherwise the cache would call back into a window that no longer exists.

Failures probably arrive in bursts while a screen of pictures decodes. So each callback appends "place: reason" to FFailedPictures, using Place() or "A picture" when the picture has no place. The reason comes from projectfile::PictureNotShownReason. Only the first entry of a batch schedules a zero-delay QTimer::singleShot, tied to the window. When the timer fires it takes the list with std::exchange, so later failures start a fresh batch. It then shows one ShowWarning headed by rsOpenPicturesNotShown. Past 50 lines I cut the list and add "… and N more", formatted with an English QLocale to match how the open's own warnings now end.

For places to be meaningful, the reader has to record a place on pictures it reads successfully. A test should check that several failures in one event-loop turn produce a single warning, and that more than 50 end with the count line. It should also check that destroying the window unregisters the listener.